The beat fixture generator writes its WAV output through its own inline libsndfile code. The same open, write and close sequence, with its own error reporting, is repeated across several bench and test tools. Each tool words its failures differently and can let its error handling drift. The generator should write its file through the shared test support for sound files, so the tools behave alike, and it should still report why a write failed.

Today main in the fixture tool builds an SF_INFO for float stereo WAV at music.rate. It opens argv[1] with sf_open and prints sf_strerror if the open fails. It writes music.samples.size()/2 frames with sf_writef_float, closes the file, and prints a bare "cannot write" if the frame count came up short. The bench programs repeat this same boilerplate, and they are moving onto a shared support header for sound files. This tool should use it too.

The fixture already holds all of its samples in memory, so I want the whole-buffer writer. The block-callback one that session_bench uses fits when samples are generated as they are written, which is not the case here. The call passes path, format, rate, two channels and the sample vector, and fills a string with the reason on failure. That lets me keep the single message "cannot write PATH: reason" for both the open failure and the short write.

Whether the writer treats a failed close as an error still needs a look. The direct sndfile include can go if the support header brings in the SF_FORMAT constants, which is probably the case. A test should check that the fixture's WAV reads back with its rate, two channels and every frame, and that an unwritable path exits 1 with a reason printed.